The 页面库 view cannot publish a page again. Once a picture is edited after publishing, the user has to set every option by hand to match the page. Wanted: 再次发布 republishes the page's picture with the page's own options and sends only the strips that changed. It should also say clearly why a preview or republish cannot happen, for example when the picture is missing or changed, or while an upload runs.

This header declares the user-facing texts of the page view, such as RemovalOtherBucketText and RemovalAccountRefusedText. It has nothing yet for the picture of a page or for publishing again. The main window will hand PageLibraryDialog a callback that resets the options to the page's, drops the picture, and starts the upload. That callback has to return a reason when it does nothing. So I need three texts here. The first explains a PagePictureState other than kSame (changed, missing, or unknown for pages recorded by an older version), with the file path included where one exists. The second is the refusal while an upload runs. The third confirms that the picture went to the main window. I include page_again.h for the state enum rather than re-declaring it.

The kStopped and kSame cases have no message and yield an empty string. The confirmation should show only the escaped file name, not the full path. A test should pin down the exact 改动过 text for an edited picture, including its bracketed path. It should also check that republishing sends just the changed strip, using the page's options even when the window's options were changed afterwards.